The macroblock kernels make each block take separate steps: loading pixels, forward DCT and quantisation on the encode side, and dequantisation plus IDCT on reconstruction. This leaves a SIMD backend no room to fuse them or to use the non-zero mask to skip work on sparse blocks. I want fused per-block entry points that every backend provides. The portable backend must give exactly the same output as it does now.

MbKernels::forward_intra currently calls K::load_pixels, K::fdct and K::quant_intra in turn for each of the six blocks. recon_intra and recon_inter each keep their own aligned tmp buffer and call dequant then idct_put or idct_add. The nz mask never reaches the transform, so an SSE backend cannot pick a cheaper IDCT, for example one limited to the low 4×4 frequencies. It also cannot keep data in registers between steps. I am moving each sequence behind one kernel call. These are fdct_quant_intra, dequant_idct_put and dequant_idct_add, and the two reconstruction calls take nz as a parameter.

In Portable, the fused functions just chain the existing steps, the two reconstruction ones through a local int16_t tmp[64]. They ignore nz, so the output is bit-identical. The DC-only and nz==1 shortcuts stay in MbKernels. Any other backend used as K probably needs the same three functions. A test should compare fused against unfused output for random blocks and several values of q and dc_scaler. It should cover sparse, low-frequency-only and full blocks.